The probe-length estimate trusts readings it should not. It gives a length from whatever reading came last, even one taken before the sensor confirmed point "B"'s offsets. When an offset reply is lost, it also waits out all its ticks. Then it tells the fitter to write the probe variant again by hand ("Reset"). It should offer a length only from a reading asked for after both offsets were acknowledged. When the offsets go unconfirmed or are refused, it should say so, end early and rewrite the variant itself. Old firmware (below 5) must still get its reading.

Today `BitBtn2Click` clears `referenceSet_` and `offsetRefused_`. `onCalDataReply` sets the first through `referenceSet()` once READ_CAL_DATA answers. The shared `onOffsetAck` sets the second only on a refusal. At the seventh tick `TimerControlZondTimer` calls `measure` with the constants it copied. `measure` takes the length from `Val_C` as long as point "B" was read and the reading was not lost. Nothing links that reading to the offsets. A `Val_C` left over from before the press, or a poll answered before CAPDAC/CAPOFF took effect, passes as a reading against point "B" at 35000. When an acknowledgement never comes, nobody notices: the estimate runs its seven ticks and ends with a message that leaves the rewrite of the variant to the fitter.

I want the estimate to know three things. Were the offsets sent? Did each one come back acknowledged? Which poll counts as the first after point "B" was in place? For the last, I record the count from `pollsSent()` at the moment both offsets are taken, and a reading counts only if it answers a later poll. On firmware 8, or when no offsets go out, `pointBRead` marks point "B" in place at once and starts `TimerReadDateLenthZond`. I split the dispatch into `onCapDacAck` and `onCapOffAck` so `offsetAnswered` can tell the two apart. A refusal still only sets `offsetRefused_`.

For a lost acknowledgement I don't want the estimate to wait out its ticks. I route the offsets through `sendOffset` in EngineeringChecks, which calls `sendPointBOffset` while the estimate is active. That uses `sendAwaited` with a callback that ends the estimate, so the end is factored out of the last tick into `endEstimate`. `measure` then reads `Constants` directly. I could have let the tick counter catch it instead, but then a silent sensor would hold the fitter for the whole estimate for nothing. `progressClosed` and the end both key on `offsetsSent_` rather than on point "B" being read. Only offsets that actually went out can have displaced the probe zero, and in that case the variant is written again automatically. That is what makes the message read "the probe variant is written again to give it its zero back" instead of asking for "Reset".

Below firmware 5, the chain after the offsets runs to READ_SOND_LEN and stops there, so no reading follows. `onProbeLengthReply` has to start `TimerReadDateLenthZond` when `ProbeDetectActive` and the version is under 5. Otherwise old firmware would never get a reading after the offsets and would always end without a length.

The messages become three. "Did not confirm" covers an acknowledgement that is missing. "Refused" covers a status that is not zero. "No reply from the sensor" covers offsets taken but no fresh reading after them. Each of these, once offsets were sent, ends with the zero-back sentence. When point "B" was never read, nothing was sent, so the old "try again" ending stays.

The table test now sets `Val_C` before the press, so a stale reading must not produce a length. It feeds the acks per case and asks for the reading through `TimerReadDataTimer`, answered, lost or not at all. It checks the messages and that SET_SOND_LEN is written whenever offsets went out. The sensor-backed test runs on 0x54 and 0x43 to cover the firmware-below-5 path. A new test injects silence on both offsets, and silence after point "B"'s data. It expects no length, the variant rewritten, the estimate ended, and either the poll resuming with one message or the reading lost and a search starting.